The search window only hands back a code to the window that opened it. It also keeps its rows, choice, sort and options when it is reopened for a different kind of search or a different caller. Callers need the whole chosen row, and the window should start clean whenever its purpose changes.

Today the Frmlocaliza header keeps only the `devolucao` callback. The callers' lambdas take a plain code string. Callers are moving to receive a `consultaslocaliza::Escolhida` and call `codigo()` on it. Some pass a third value, such as "recebimento". `escreve` now takes the kind too. Because the window is reused, a second opening for another kind or receiver can show rows, a selection, a sort and column setup left over from the first. I add a `destino` member so the window can compare the new opening with the last one, and a `recomeca()` that clears rows, choice and sort, sets two columns and picks the first option.

I keep the per-kind setup in a separate `opcoesdotipo()`. It sets the options and the first column's title the way every kind starts them, and each kind then hides or renames its own. Doing it this way avoids every kind re-listing all options. Reopening with the same kind and receiver should probably keep the state. Tests should cover switching kind or receiver, reopening with the same pair, and the `Escolhida` reaching each caller.